Resource picture IDs are written as bare numbers like 230, 143, 318 and 181–183 across the game board, tests and benchmarks. Nobody can tell what picture a number means, and a renumbered resource silently breaks callers. Callers should refer to pictures by meaningful names instead.

Today the masked-bitmap test loads picture 230 and checks that it is 64 by 64 and not monochrome. The game board builds strips from literal lists such as {235, 236, 237, 238, 239}, and the benchmarks and sprite tests repeat other literal numbers. The cause is that there is no single named table of resource IDs, so every site keeps its own magic numbers. I am adding a header of named picture constants, each a run with a first ID and a frame count. CBitmapStrip gains a constructor that takes such a run, so a strip can be built from a name instead of a spelled-out list. I keep the initializer_list constructor, and both constructors now share AddFrame. AddFrame skips a zero ID and any position at or beyond kMaxIds.

For this test, I only need to include the resource-ID header and use kBonusBallPicture.first in place of 230. The existing size and opacity assertions then confirm that the name still points at the same 64×64 picture. The sprite test that takes the first three didu frames is a good check that a partial run still builds those three frames.